Typing in a parent's name box is sluggish when a very large list of one's own is open. On a list of a million names, each keystroke re-weighs and re-filters every entry before the table can repaint, and that work alone runs past a 16 ms frame. The finder should stay responsive at the largest list size it accepts. Every keystroke should still show the same rows in the same order, with the same harmony counts and the same sex, number, prefix, suffix and spelling filters. Only the time it takes should change.

Right now `SelectNames` walks the prepared order from `list.order(PreparedOrder(ordering.key))`. For each index it fetches the whole `NameEntry` from `list.entries()`, asks `weighing.verdict(entry)`, and runs `PassesHarmony` and `others.passes(index)`. `OtherFilters::passes` and `PassesSex` then take the entry again to read its sex, number and name. `CountHarmony` does the same thing in index order. On a million names this means two costs. Every verdict and sex check pulls in a full entry, and the entries add up to about 48 MB. On top of that, the sorted order visits those entries at random, so nearly every lookup misses the cache.

The list is gaining separate number and sex arrays, reached through `NameList::number(index)` and `NameList::sex(index)`, and weighing a million names over those walks only about 3 MB. So I switch to them. `PassesSex` reads `list.sex(index)`. The number filter in `OtherFilters::passes` uses `list_.number(index)`. `CountHarmony` calls `weighing.verdict(list.number(index))`. This assumes `Weighing::verdict` has an overload taking a `DestinyNumber`, and I still need to check that it does. The prefix and suffix filters genuinely need the name. I give them a small lambda that reaches into `entries()` only when `prefix_` or `suffix_` is non-empty, so the common case with no letter filter never touches an entry.

The random access remains. I could sort or group the entries differently, but the prepared orders are what the list keeps, and reordering storage would ripple everywhere. My plan is to split the work into two passes. The first goes in index order and fills a `std::vector<bool>` of which entries pass, reading the compact arrays sequentially. The second walks the prepared order and consults only that bitset, which is 128 KB for a million names, small enough to stay cached. When an index passes, it is pushed into `groups[0]`. For the Mother and Father orders it is instead placed through `ParentGroup`, using a second `verdict(list.number(index))`; that repeat is cheap on the compact array. The result is one extra sequential pass in exchange for no more random reads of entries.

Some edge cases need care. Row order has to match the old behaviour exactly. Since the second pass iterates the same `order` span and appends in the same sequence, each group keeps its order. The parent groups are then concatenated as before. `rows.reserve(order.size())` may over-reserve, but that is harmless. `passing` is sized by `list.size()`, which assumes every index in the order is below that size. An empty list gives an empty bitset and no rows. `spelling_` is still indexed the same way. The lambda captures `index` by value and `this`, and it returns a reference into the entries, which outlive the call.

In other files, `NameList` has to fill `numbers_` and `sexes_` wherever entries are built, for both bundled and own lists, and keep them in step with the entries. A test should pin down that `SelectNames` returns identical rows for every sort key, including Mother and Father with their three groups, under each harmony and sex filter and with prefix and suffix set. It should also check that `CountHarmony` is unchanged. `BM_KeystrokeInLargestList` tracks the timing.